Looking up a certificate in the user's NSS store fails when the database, which other desktop programs also use, holds a certificate that cannot be described, for example one with no subject name. Such foreign certificates should be skipped so that the user's own certificate is still found.

In TovixUtil::CollectStoreRecords each certificate from the store that is not passed over by the earlier `continue` goes through StoreCertToRecord, and the result decides whether it is a personal record. If that call throws, for instance on a missing subject name or an unreadable time, the exception escapes the loop. The whole collection then aborts, so every search through the store fails, GetStoreCertInfo included. The database is shared with every NSS program, so one odd certificate someone else put there is enough to break us. I am catching std::exception around that single call and treating the certificate as not personal. I prefer this to validating the DER beforehand because the converter is where the failure is actually detected. The entry is still cached as non-personal, so we do not reparse it on each search.

The test needs a home with an nssdb that holds a nameless certificate, imported directly, next to a normal PFX for Alice. Looking up "S_CN=Alice" should still return her certificate with serial "0A1B".